The checksum cache is queried in batches in two places, the content-checksum stage and the picture-print stage. Each has its own copy of the batching loop, and the batch sizes differ (4096 and 1000). Both should share a single batched lookup, so that key batching, abort checks and request counting behave the same way in both stages.

Today askCache in the fingerprinting code builds cache keys 4096 at a time. For each batch it calls lookupMany, adds the batch size to stats.cacheRequests, stops between batches when the state is aborted, and then settles each hit. printsFromCache repeats the same loop with a batch of 1000 and only settles entries that carry a hash and a picture. Apart from the batch size, the two differ only in what they do with each result. I'll lift the loop into one function declared in this header, taking a callback with the position k in indexes and the optional stored value. The header then needs the Checksums, optional, functional, vector and cstdint includes. The picture stage adopts the 4096 batch, which is probably fine.

The callback gets k rather than the candidate because both callers index their own arrays through it: fromCache through indexes[k] on one side, prints[i] on the other. A test should check three things: every index is reported once and in order across a batch boundary, cacheRequests counts every key asked about, and an abort stops before the next batch.